When a channel's reader has already read its file to the end, because it reads ahead of the picture, a seek on that channel during playback still flushes its cached frames and asks the ended session to seek. Such a channel should keep playing its cached frames instead, and the stored request should start the next session at the target.

Today SeekChannel stores the request with SetSeekRequest. If the engine is running, it then always calls m_Engine.FlushChannel and reader.Seek. The existing comment already counts on the stored request when the session has ended. But because the reader runs ahead of the picture, it can reach the end of its file while frames are still waiting to be shown. Flushing at that point discards frames that will never be replaced, since the ended session has nothing to seek. The channel probably stalls or jumps when that happens.

So before flushing, I check whether the channel is still streaming. If it is not, I return true and let the stored request start the next session. I keep the request in one place rather than adding a second path inside reader.Seek. I am also rewording the existing comment about a seek the session cannot carry out. It still marks its next frame, which probably means the engine changes elsewhere. A test should check that a seek after end-of-file leaves the cached frames playing and that the next session starts at the target.